Fuzz targets and tests for the data-file loaders cannot check what a loader says when it refuses a damaged file, because those messages go straight to the standard error output. A target needs to capture that output and inspect it, for example to require that a refusal names the file. Capturing must not hide the report of a broken invariant, which libFuzzer's crash handling depends on.

Today the fuzz support header reports a broken invariant by writing with `std::fprintf(stderr, ...)`, then changes back to the start folder and aborts. Nothing lets a target see what the code under test writes to fd 2. To capture it, I redirect fd 2 itself with `dup`/`dup2`, not just the `stderr` stream, so that writes that skip stdio are caught too. A `CapturedStderr` class opens `stderr.txt` in the working folder, truncated, with `O_CLOEXEC`. It flushes `stderr` before swapping the descriptor and again before restoring it, so buffered text ends up on the right side. `Text()` restores fd 2 first and then reads the file back with the existing `ReadDiskFile`. Restoring is idempotent through `saved_ = -1`, so the destructor after `Text()` does nothing. If the dup, open or dup2 fails, I abort, since a target that cannot capture would test nothing.

The trap is `Fail`. While capture is active, a report written to fd 2 would land in the file and never reach libFuzzer. So `Fail` writes with `dprintf` to a descriptor held in `ReportFd()`, which starts at 2. A target that captures can point it at the saved descriptor. I use `dprintf` rather than `fprintf` because the `stderr` stream writes to fd 2 and would follow the redirection. A test should check that captured text contains the loader's refusal and that fd 2 is restored afterwards.